When the archive rejects a batch (bolla), the operator gets no message about it. The console should show how many batches have been rejected. For each rejected batch it should give the number and the reason, and say that the batch stays in the journal among the rejected ones. That way nothing vanishes without a word.

The Messages table in kTexts already has the pending counters, "%1 bolle in attesa" and "%1 record in attesa". It has no text for a batch that the archive turns away, so nothing can report one in the operator's language. I am adding two entries through QT_TRANSLATE_NOOP in the "Messages" context, right after the pending counters. The first is a count of rejected batches. The second names the batch and the archive's reason, and tells the operator that the batch is kept in the journal. Putting them in this table keeps them extractable for translation, which hard-coded strings at the call site would not be. The wording must stay exactly the same at lookup time, or the translation will not match.

The same work touches Supervisor::ServeBarcode. It now runs each line through batches::CleanBarcode and drops empty results, so a bare line end can no longer take a batch's place. The code that detects a rejection and fills in %1 and %2 still needs a look. A test should check that both new texts are found and that the placeholders get filled in.